Looking a column up by name on a record happens for every row, and the same few names come back again and again. That lookup should cost less when a name repeats. It must still give the right column whatever the case of the name and in any order, and it must give nothing for a name that does not exist.

Today pclGetColumnNoRef with a name matches case-insensitively: L"NOM" gives the same column as index 1, and L"absent" gives nullptr. It probably walks the columns each time. Callers read row after row and ask for the same names, so I want the lookup to try the last column it found before anything else, and fall back to the full search only when that guess misses. This fits the rest of the effort to trim per-row work, such as the stack buffers and ASCII short paths in the conversions. A cheap remembered guess is simpler than building a name index for a handful of columns.

The risk is in the remembered guess. A case-variant of the cached name (L"cle", then L"CLE", then L"Cle") must still hit column 5. A different name after a hit must not return the cached column. An absent name after a hit must give nullptr, and the next real name must not be disturbed by it. The test should run one mixed sequence covering all of these: repeats, switches between id, nom, naissance and cle, and L"absent" in between. Each result is compared with the column looked up by index, or with nullptr for the absent name.